A paused or failed download can't continue under a different file name. Its part and state files are tied to the original target, so they can't be carried over. Also, on file systems that can't allocate space up front, nothing reports that the disk doesn't actually hold the file's bytes yet. Downloads should be able to go on under a free name, and the caller should know whether space was really reserved.

Today PartFile only offers discard() for the side files an unfinished download leaves beside its target. When something else stands at the target, the only choice is to throw away the progress. I am adding a static move(target, to) that renames the part and then the state beside the new target. It returns quietly when no part exists, and it is refused the way discard() is, because it goes through open(). It is also refused when the new place already has side files. If renaming the state fails for any reason other than it being absent, the part goes back, since a part without its state is useless. keep() must be called after the part's rename so closing the PartFile doesn't delete it.

reserveAndMap() currently returns a plain Status and hides the ftruncate fallback. I am changing it to Result<bool>: true when posix_fallocate succeeded or the size is zero, false when only the file was sized. The caller can then hold a space reservation while bytes arrive. ENOSPC/EDQUOT get a clearer message. Tests should cover the move-refused cases, the rollback, and the false result on a file system that only allows sizing.